Looking for a marker on every record's first line costs too much when a large journal is read. The words must still split exactly as they do today, on the same whitespace as in the "C" locale. Only the per-record cost should go down.

Today MarkerWords builds a std::istringstream over the line and pulls words out with operator>>. That runs for every record's first line, so each record pays for constructing a stream, its locale machinery and the formatted extraction. With many records this adds up.

I'll split the line by hand instead. I'll use find_first_not_of and find_first_of over the six blanks the "C" locale treats as whitespace: space, tab, newline, vertical tab, form feed and carriage return. That gives the same words the stream gives there. When find_first_of returns npos for the last word, end - at still takes the rest of the string, and find_first_not_of from npos ends the loop. An empty or all-blank line yields no words. After that, <sstream> is no longer needed in this file, so I'll drop the include. A test should check the edge cases against the stream's output: leading and trailing blanks, runs of mixed blanks including \v and \f, a single word, and an empty line.